The RTF reader caps documents well below what its stated limits promise. The run limit counts runs across the whole document, so a licence with one short paragraph per line stops near 2000 paragraphs although 5000 are allowed. A document with exactly the allowed number of paragraphs is also reported TooLong. Separately, a ten-digit control-word parameter such as \b4294967296 is misread on Windows, where long is 32 bits. Documents within the limits should be read whole, and large parameters read correctly.

Today every new run increments runCount_, and Emit stops once it equals kMaxRtfRuns, which is 2000. Every paragraph with text opens at least one run, so that limit quietly overrides kMaxRtfParagraphs. Runs never need a document-wide cap, because each holds at least one character and kMaxRtfCharacters already bounds them. I'll turn the limit into a per-paragraph one, checking runs.size() against kMaxRtfRunsPerParagraph, and drop runCount_. The paragraph check is off by one as well: the break check refuses to open a paragraph once the count equals the limit, and the final break always opens an empty paragraph that is later dropped, so 5000 breaks yield 4999 paragraphs and TooLong. I'll allow one paragraph beyond the limit and treat it as overflow only when it receives text or another break, so Emit must check this too. The header comment and the TooLong comment should then say a document of exactly a limit's size is read whole.

ControlWord::parameter is a long, which is 32 bits on Windows, so a ten-digit value probably overflows. Widening it to int64_t means the \uc and \bin clamps have to be typed as int64_t. The tests should pin down exactly 5000 empty paragraphs, 5000 one-letter paragraphs, a run per letter, and the \b4294967296 case.